In the map builder, undo only covers tile placement. Deleting a tile with the right mouse button, or starting a new map, cannot be undone. The old-format map load and save also cannot be reached from the menu. I want every map change to be undoable, and I want menu items for loading and saving old-format maps.

Today the main-window handler calls recordPlacement after a successful placeTile, and only then. The right-button path calls deleteTile and throws its result away, so a deletion never reaches the undo history. The undo bookkeeping is tied to placements, with the undo counter numbering each placement. I would rather record the map as a whole after each change. Then delete, new map and load can all go through one recordChange from an undo-snapshot module. Each change would no longer need its own inverse. Startup has to take a first snapshot once the initial map is loaded. New Map should record, then clear mapModified.

In dispatchMenuItem I'm adding cases 130 and 131, which call loadMapOldFormat and saveMapOldFormat next to the existing 129 entry. I still need to check that the tile menu lists those item numbers. Tests should pin down three things. Undoing a deletion should bring the tile back. A failed loadMapOld should keep the current map: lastObject stays 0 and the placed tile stays present. After that, the next placement should take index 1.